Exporting the found SMS into a database table is slow and cannot be interrupted. It needs the search result as a full item model, with values found by header name, so every row has to be loaded first. Each row then goes in as its own auto-committed insert, re-prepared every time. On PostgreSQL, a failed row should stay a single reported failure. The export should read the search rows one after another, show progress, and honour a stop request between rows. The report should say when the export was stopped, and a read error or a failed commit must surface as an error instead of a false written count.

Today Export takes a QAbstractItemModel. It finds each linked source column by matching header text through ColumnOf, then loops over rowCount(). For every row it prepares the INSERT again, binds the values and execs it, and on success it increments result.written. There is no transaction, so every row autocommits. There is also no progress or stop hook. The caller has to materialise the whole search into a model, even though the XLSX export already reads rows one at a time through a query-backed source. That source seems to be turning into a shared TVRowSource with Next(), Value(column) and GetErrorText(), so I will take that interface here and look values up by the source field name. The Link struct then no longer needs a column index.

For speed I want batches: open a TVDBTransaction, write up to some number of rows, and commit. The catch is failure handling. On PostgreSQL one failed statement aborts the surrounding transaction, so later rows in the batch would fail too. The current loop counts and reports each bad row on its own, and I want to keep that. So each row runs inside its own nested TVDBTransaction. I am assuming here that this nests as a savepoint inside the open batch, which still needs checking in db_transaction. The nested one is rolled back alone when bind/exec fails or it cannot begin. I will wrap this in a small class in the anonymous namespace. It holds the batch, the pending count, the committed count and a broken flag. Write takes a lambda that does the bind and exec, and Finish commits the tail.

Counting has to change meaning. result.written should only include rows whose batch actually committed. If a batch commit fails, its pending rows are lost, so I report an error and leave written at what did commit. I will not count them as written. If a batch cannot even begin, or its commit fails, the export cannot go on: I treat that as broken, set error, set written to the committed count, and return false. A single row failing is still appended to result.failed with its row number, which is now a running counter, because there is no index anymore.

Re-preparing per row is wasteful. The SQL only differs when the set of writable fields changes, so I keep the last prepared text and re-prepare only when it differs. I clear it before preparing, so a failed prepare doesn't leave a stale match behind. Stop is checked at the top of each row and sets result.stopped. ReportText then adds a line saying the rows after that point were not exported. The tail batch is still committed after a stop.

Progress is optional: the function takes a TVProgressStatus pointer and a total. When both are usable, it sets the step percent as row*100/total, computed in 64 bits to avoid overflow, and sets 100 at the end unless stopped. After the loop, a non-empty rows.GetErrorText() means the read broke off, and that must come back as an error, not a silent short export. The XLSX Run signature moves to TVRowSource too, and the old query-source class goes away from there.

Tests currently pass the model directly. I will give them a helper that wraps m_rows in a row source. The tests should check the following. The written counts stay the same on a normal export. A row that fails on PostgreSQL doesn't poison the rows after it. A stop request ends the export and is mentioned in the report. A row source error is returned as an error.